Today the core library's pipeline layer can only audit a gradient table. Fixing a table, or recovering b-values from amplitude-encoded directions, is not exposed as a library call, so the Python bindings cannot offer `repair` or `recompute_bval`. Both operations should be available from the pipeline layer, with one set of rules for decision thresholds, image frames, dry runs, in-place overwrites with backups, MRtrix output and the provenance sidecar. The CLI and the bindings should then behave the same, and file writes should be predictable when something fails partway.

The pipeline header declares `audit`, the `AuditRun` bundle with glyph data and timing, and `note_low_mask_fa`. Nothing turns an audit's decision into written files, and nothing recomputes b-values. A binding that wants repair would have to copy the decision logic, the frame handling and the output-preparation rules. Those are exactly the parts that must not drift between front ends, so they belong in the core.

I am splitting repair into layers. `repair` runs `audit` and then `repair_from_report`. `repair_with_glyphs` goes through `audit_timed_with_glyphs` and returns the glyphs next to the output. `repair_from_report` takes an existing `Report` and an explicit `min_relative_margin`, so the decision logic can be tested with made-up reports and no image. The two wrappers pass `options.flip_options.min_relative_margin` so the threshold comes from a single place. I considered giving `audit` a repair mode, but that would mix writing into a function that is read-only today.

`RepairSpec` collects the output paths, the optional MRtrix path and sidecar path, and the dry-run, in-place and force-repair flags. It also holds an optional `FrameMaps`. When frames are known, `emit_table` carries the corrected table into the world frame with `to_world()`. Otherwise it writes a copy in the table's own frame. `RepairOutput.table` still holds the table in its own frame, so callers can inspect it without undoing a frame change. The implementation also carries a note for images whose FSL and world frames diverge. The binding resolves frames from the input format (MRtrix when a grad file is given, FSL otherwise) and the image header.

The edge cases decide what the tests check. PASS does nothing. WARN without force does nothing. WARN with force does nothing and adds no note when the best candidate is the identity or its negation, because flipping every axis changes nothing in effect. WARN with force and a real candidate writes the files and appends a note that gives the margin against the threshold. A dry run still returns the corrected table and the repair label, but lists no outputs and creates no files. In-place runs move existing files aside and list the backups in preparation order. The header comment fixes the order in which files are touched: the backups and the FSL pair first, then the grad backup and the MRtrix file, then the sidecar. A failure stops at that point and nothing is rolled back. I am documenting this rather than adding rollback, because undoing moves reliably across partial failures is harder than stating plainly what may remain on disk.

Recomputation gets its own spec and output types, which share the output rules. The output records the shell histograms before and after, the nominal b-value, the maximum norm, the b range above the b0 threshold (0 when there is none) and the written table with unit directions. When nothing can be recovered it returns `NoUsableShell`. `to_json` provides the compact summary the bindings return. The Python call has no tolerance parameter, so it groups shells at the default.

Tests should pin down the PASS/WARN/force matrix, the exact force note text, the written bvec contents, dry-run behaviour with no files created, and the in-place backup list. The helpers `push_backup`, `path_str` and `write_provenance` are shared between the two pipelines, so I am declaring them in the header as well.